When a social account from the local share service's fixtures (for example the WeChat fan the settings and login flows sign on with) logs in to the demo server for the first time, the user it creates should look like a real demo user. Its avatar should be a picture the demo server itself serves, not the social platform's address, which the offline demo cannot load. Its nickname should be kept. It should start following no stars. This keeps screens that show the new user's picture and star count working offline.

The demo server's UserThirdLogin handler creates a user for an unknown uuid/type pair and hands back a session in "se", which QueryUserInfoDetails then answers for with empty userId and userInfoId. The share service fixtures send a headImg on the fixture's own social host. That host means nothing in the demo setup, so the server probably stores it unchanged today and any image view pointed at it stays blank. I don't want to drop headImg altogether, because the screens expect a picture. I also don't want to special-case one uuid. The general fix is that a social login's avatar becomes one of the server's own demo pictures, served from its own origin like the other demo images. The nickname passes through unchanged, including non-Latin text such as 微信星迷小满. The new user's followed-star count has to read 0, not some seeded value. It also has to be present in the details reply, not missing.

I'll add a DemoServerTest case that logs in as wx-fan-0001 with type weixin, an ios deviceType and the "unknown" deviceToken, then queries details with the returned session. It checks four things: the nickname matches, the headImg no longer mentions the social host, the headImg starts with the local server's origin, and attentionStarCount equals 0. That last check reads the value with a default of -1, so an absent field fails the test. The login itself must succeed with errorcode 0, and its message is printed if it doesn't.